Today the account commands (account_load, account_ping, account_logout, account_profile, account_send_code, and the others) and report_bug only check their arguments. After that they answer "not available". The hub can't load, use or clear a signed-in account, and it can't send bug reports. These commands need to do their real work: talk to the account web endpoint, and read and write the per-user account data under the app data folder. Failures should surface as meaningful errors, such as not being signed in or a folder that can't be created. The dispatcher tests must reflect the real behaviour.

Right now every command handler reads its keys through KeyReader, returns if the keys are bad, and then calls not_available. That is why the dispatcher test expects kNotAvailable for account_profile with valid arguments and for account_ping. The handlers need to hand off to the account module instead. I'll build an AccountApp per invocation from the calling application: app_data_dir and focus come from the shell handle, and opening the browser uses open_url. Results go back through invocation.answer, resolve or resolve_json. The browser wait for Google sign-in can block for minutes. So I'll run it on the blocking pool through shell::spawn_blocking rather than on a command worker, and treat a job with no result as the Google failure. The backend client posts sorted, compact JSON and maps transport failures to "network" or "server". Account files need a restrictive mode, so write_file_atomic takes a mode argument instead of the hard-coded 0644.

For the tests, the FakeApp's app data folder must be somewhere no command can ever create or fill. A path under /nonexistent might become writable in some environments. A path under /dev/null can never be created, because creating it fails with ENOTDIR. With that folder, the commands give these results:
- account_profile with accepted arguments fails with not_signed_in, because no stored account can exist.
- report_bug with an empty images sequence also fails with not_signed_in.
- account_ping resolves to null.
- account_load resolves to null.
- account_logout tries to prepare the folder and fails with the Vietnamese "cannot create data folder" text plus the OS error.

These are what the new cases pin down: account_profile, report_bug and account_ping in the existing case list, and account_load and account_logout in a separate test for the commands that run without a usable folder. The existing type-error cases stay as they are. studioClients null must still count as absent, reaching not_signed_in and not a type error. I still need to check that the send-code and verify-code paths can't reach the network from the tests.